The decoder's central output routine takes a separate pointer to the emit state, yet every caller passes the one that already lives inside the sink. The same holds for the inline literal macro built on it. This redundant argument costs an extra parameter on every call along the hottest output paths (literals, runs, copies and raw data), which matters on the small targets this decoder runs on. It also suggests callers could pass some other state, and none do. I want the emit state always taken from the sink, with decoded output unchanged byte for byte.

Today `emit` takes the sink (through `SINK_PARAM`), an `emit_t* e`, a byte count and a `how` selector. It loops in chunks no larger than `sink->room`. For the RAM copy modes with a `write` callback, it wraps `e->data` back to `sink->base` when it reaches `sink->end` and clamps the chunk to what is left before the end. It then dispatches to one of the five chunk helpers with `e`. The `EMIT_LITERAL` macro does the short case inline and falls back to `emit`, and it too takes `e` as an argument.

Every call site passes the same thing: `put_literal` passes `&sink->e` in both nibble alignments, and `put_run`, `put_copy` and `copy_raw` each pass `& sink->e`. The `emit_t` that `emit` works on is therefore always the sink's own member, and the parameter is pure overhead. On a register-starved target, that is one more argument to set up on every call, and literals are most of a picture's tokens. Dropping it also makes the code say what it does: the emit state belongs to the sink.

So I remove the `e` parameter from `emit` and have it read and update `sink->e.data` directly in the ring wrap and the clamp. It hands `&sink->e` to the chunk helpers. `EMIT_LITERAL` loses its first argument and uses `&(sink)->e` for the inline chunk call, calling `emit(SINK_ARG n_, (how))` on the slow path. One alternative is to leave `emit` alone and only tidy the callers. That keeps the extra argument, which is the real cost. Another is to thread the sink into the chunk helpers as well. I am not doing that, because they are small leaf routines that only need `out` and the emit state. Keeping them on `emit_t*` leaves them independent of the sink layout and unchanged.

I need to be careful with the wrap logic. Before, `e->data = sink->base` mutated the caller's struct through the pointer, and since that pointer was always `&sink->e`, writing `sink->e.data` is the same store. `put_run` sets `sink->e.pattern` entries between two `emit` calls and `put_literal` sets `sink->e.carry` before the macro. Both still land in the state `emit` now reads. Behaviour should be identical as long as no caller passes anything else, and I should grep the rest of the project for other `emit(` or `EMIT_LITERAL(` users. `SINK_ARG` is probably a macro that carries its own trailing comma, so the call text becomes `SINK_ARG bytes, ...`. Also, the formatter will likely glue `SINK_ARG(uint16_t)` together in `put_run`. That looks odd but should expand the same, though I should confirm it compiles in both configurations of `SINK_PARAM`/`SINK_ARG`, the one with and the one without the sink parameter.

Nothing outside these functions should need to change beyond any other callers the grep turns up. The chunk helper signatures stay as they are.

A test should decode pictures that drive every mode and check the output byte for byte against the current decoder. Literals should be covered at both even and odd nibble starts, and both under and over the piece's `room`. Runs should start on an odd nibble, going through the single-byte `EMIT_FILL` and the pattern rotation. Copies should use both `EMIT_RAM_COPY` and `EMIT_RAM_SHIFT`, with a `write` callback and a source that crosses `sink->end`, so the ring wrap to `sink->base` is exercised. Raw data should exceed `0xFFFF` bytes, so `copy_raw` loops. I should run it both with `write` set and with `write` NULL, so the paths that adjust or leave `room` are pinned down.